FollowRedirect on CScanFileTransfer reports success or failure as a long: -1 for a failure that has been reported, 0 otherwise. Callers have to compare against a magic negative number for what is really a yes/no answer. I want it to return a plain success flag, with its comment and callers updated to match. The header access labels and comment alignment should also follow the project's formatting style.

Today FollowRedirect returns -1 in two cases. One is when the response headers have no "Location: ". The other is when OpenHttpConnection fails on the new URL. In both cases it clears m_nLastHttp first, and the missing-Location case also logs a note. Otherwise it returns 0 after building the new request. The only outcomes are failure-already-reported or success, so a long is more than the job needs. The PUT caller in HttpUploadFile writes "< 0". Any other caller, such as the GET path, still needs a look to see whether it compares the same way. A bool fixes this, returning false on both failure paths and true at the end. I'm keeping the same side effects and the same "reported" meaning, and rewording the header comment to "False after a failure that is reported."

Every caller has to switch from "< 0" to a negation, or a bool would make the check always false. A test should drive a 301/302/303 with no Location header and with an unreachable target, and check that the upload ends with 0. It should also check that a redirect with a good Location sends the new request. The public/private indentation and the m_nPort comment alignment are formatter output only.